The render layer's frame start currently reaches up into the devtools overlay and resets its line counters directly, so the lower layer depends on the higher one. The overlay should still begin a new frame at its first line, with the previous frame's text wiped, but without the frame code knowing about overlay state. The reason is to keep the layering clean.

Right now brixBeginFrame zeroes statsLineCount and textLineCount itself, which is why the frame code includes the overlay header. I want the dependency to point only downward. So the frame code will keep a frameNumber counter that brixBeginFrame increments and nothing more. The overlay records the frame in which each canvas last printed, in statsFrame and textFrame, both starting at ~0u. When the first print of a new frame arrives, that canvas starts over from line zero and its old contents are cleared. The alternative is a callback registry in the frame code, and that is more machinery than a single counter needs.

This means clearing becomes lazy: a canvas is reset only when something prints to it in the new frame. That is the behaviour I want, but I still need to check that the panel drawing handles a frame with no prints at all. In the frame test, the line-count assertions turn into a check that frameNumber goes up by one. The new overlay test prints two lines, begins a frame, prints one more, and expects textLineCount to be 1 and the old second line's pixel at (0, 10) to be blank.